Recovering cards from another copy of a base, or from one of its kept versions, does not reliably bring back the right pictures. Callers must work out and pass the other base's picture directory themselves, and pass nothing to skip pictures. A kept version's pictures that were later replaced in the open base are not picked up consistently with how the rest of the program resolves them. Recovery should take only the other base file and file each recovered card's picture by the same rule everywhere, so every version keeps its own pictures.

Today `recuperer` takes `repertoireImagesAutre`, a picture directory worked out by the caller. When that string is empty it files no pictures at all. Otherwise it runs a local `rangerImageDe` on each replaced card and each added card. That helper builds the path with `cheminImage`, checks the target with `stat` for a regular file, and then temporarily swaps `store.courante` and `store.imageChoisie` to run `rangerImage` before restoring them. The same save, swap, file and restore dance is repeated in the CSV import, and a swap and file in the picture filing of the other module. So the logic exists in several copies, and the decision about which directory a card's picture lives in sits with each caller.

With kept versions that decision matters. A version names pictures from the open base's own directory, except the ones it keeps because they have since been replaced. The rule needs one home that knows the other base file's path. The rule is: look in cheminAutre's picture directory, and if the picture is not there, leave the card's name alone, since it then refers to the open base's picture. I considered keeping the directory parameter and fixing each caller, but the comparison view and recovery have to agree on this rule, so it belongs in the shared picture module. `recuperer` should take `cheminAutre` and call `rangerImagesAutre` once for each replaced card and once for the added range. I can then drop the local helper, `fichierOrdinaire`, and the `sys/stat.h` and `chemin_image.h` includes.

For replacements, `r.apres` still has to be refreshed after filing, so the undo step records the card with its final picture name. The empty-path skip disappears, so `rangerImagesAutre` must behave sensibly when given an empty or unusual path; that still needs a look. Every caller of `recuperer` has to pass the other base file instead of its picture directory.

Tests should cover several cases. A recovered card from a kept version whose picture was replaced since should get the kept picture under a name of its own. A card whose picture is absent from the other directory should keep its name. A picture with the same bytes should be reused without a copy. `r.apres` should match the stored card after filing. Nothing should be written into the other base's directory.